The stream test files each carry their own table runner. The citations tests check logged warnings and the general stream tests do not. So a stream that writes unexpected warnings, such as invalid-UTF-8 or invalid-citation messages, passes the stream tests without notice. The stream tables should share one runner, and every table should pin down both the per-call results and the exact warnings the stream logs.

Right now the citations tests define their own `Case` struct and `run`, which captures logs and requires every record to be a warning whose target equals the citations filter's target. The general stream tests have a separate `StreamCase` and `run` that only compares the `stream` output and ignores logging entirely. That is why cases like a held run before a 0xFF byte, or a close tag appearing before the open tag's '>', say nothing about the "emitting invalid utf8" or "Invalid citation" records they produce. I'll move a single `StreamCase` and `run` into the shared testing header, next to `stream`. The header then needs gtest and `log/capture.h`. `warnings` gets an empty default, so existing rows that expect no warnings stay valid.

The target check can't stay pinned to the citations target, because the UTF-8 guard probably logs from a different module. Instead I'll require that the target starts with "vantor_tarvik::parsing::" (an rfind at position 0). I'll also append the message or target to each failure so a mismatch is readable. The warnings are compared in order, and duplicates count. That matters because some text is examined more than once, and those repeats should show up as repeated expected entries. Both test files will drop their local runners and switch to `using testing::run`. Every row that currently logs without declaring it must gain its warnings list.